Keyboard-shortcut tests in the GUI suite send keys straight to a chosen widget. That skips the path a real keypress takes through the active window and the focused control. Shortcuts like Ctrl+M, Ctrl+W and Ctrl+arrows should be tested the way a user triggers them, so the tests show that the shortcuts actually work.

Today the WindowMenuBar test calls QTest::keyClick(&main, Qt::Key_M, Qt::ControlModifier) right after activate(main). Other tests across the suite do the same with QTest::keyClick aimed at a particular widget. That hands the event to the target directly. It never checks that the target is the active window or has focus, so a shortcut could pass in tests even though a user pressing the key would reach a different window or nothing at all. The test then only shows that the widget handles the event it was given.

I want one shared helper in a support/gui key-input header that delivers the key to whatever currently has focus. The test's only job is then to activate the right window, or focus the right control, first. Here main is already activated, so I just swap in the helper call and include the header. For every other file that used keyClick on a window not already activated, I need to add the activate or focusOn step before the key, or the keypress would go to whatever window happens to be in front. The assertions stay the same: main.isMinimized() after Ctrl+M, plus the beep counts and close checks elsewhere.